Opening a connection reports failure awkwardly. Today `open()` on the serial port, socket and shared-memory connections (and `listenTcp`/`listenUnix` on the stream server) returns an error code that is empty on success. Callers have to write "assert false" to mean "it opened", which reads backwards and is easy to get wrong. A failure also gives only an errno. It does not say which step failed, such as the open itself, the device check or the directory check. I want the open result to be true when it succeeds, and on failure to carry both the system error and the name of the failing step, so logs and tests can tell the causes apart.

Right now `SerialPortConnection::open()` hands back a `std::error_code`. The tests read it in two ways. On success they write `ASSERT_FALSE(c.open())`, because an empty code means it worked. On failure they check `.value()` against an errno. For a missing path that errno is `ENOENT`. For a regular file it is `ENODEV`. For a symlink planted in a directory other users can write to it is `EPERM`. The log lines already tell these cases apart ("open failed No such file or directory", "it is not a character device", "its directory may be written by other users"). The return value itself only carries the errno, though. Because of that, a caller cannot tell an `EPERM` from the directory check apart from an `EPERM` that `::open` itself returned, unless it scrapes the log.

The socket and shared-memory connections and the stream server's listen calls follow the same pattern. A socket `open()` makes several system calls in sequence: open the acceptor, then bind, and probably more after that. Opening the same connection twice gives `asio::error::already_open` at the open step, and a port already in use gives `EADDRINUSE` at bind. The caller should learn which of these happened without guessing from the code alone.

So I want open to return a result whose boolean meaning is "it worked", and whose failure side keeps the original error plus a short context string naming the step. For the serial port those steps are "open", "check device" and "check directory". For the socket they are "bind" and "open", and for a missing shm object it is "stat". I considered two alternatives. One keeps `std::error_code` and adds a separate accessor for the last failed step. That leaves state on the object that goes stale and can be read out of step with the result. The other throws, but that breaks the existing style of returning errors and logging them. A single value that holds both the error and its context avoids both problems. It also fixes the inverted truthiness, since `if (c.open())` will finally mean what it says.

Flipping the truthiness is the dangerous part. Every caller that currently writes `if (conn.open())` to mean "failed", or `if (!ec)` to mean "succeeded", now reads the opposite way. I need to go through the production call sites, not only the tests, and invert each one. The stream server's death test, which exits with code 10 when listen fails, is one of these, and it needs its condition negated as well. Anything that printed `ec.message()` should switch to printing the context together with the error's message.

The log lines must not change, and the tests should keep checking them next to the new fields. The result is an addition to the logging, not a replacement for it. The already-open socket case deserves care too. Failing the second open must leave the first listener bound, so `boundPort()` stays nonzero afterwards.

For the serial port tests, each success path should assert the result is true. The missing-port case should assert it is false before it reads `errnum()` as `ENOENT` and the context as "open". The regular-file case should pin `ENODEV` with "check device", and the planted symlink should pin `EPERM` with "check directory". An owned symlink should still open. Together these fix both halves of the contract, the errno and the step, for every refusal path that exists today.